The fuzz harness's fill routine mishandles refused values. One refused field value, such as an out-of-range enumerator, makes every later field and element of that object fail too, so objects come out mostly empty. List elements whose append is refused are never freed, which shows up as leaked bytes. A refusal should affect only its own value, and nothing should leak.

Today Fill keeps a single error word, e, for the whole object. Every SetField call and every owned-element set_last or set call shares it. Once an enumerator is refused, e stays non-zero. The later calls probably treat that as a chain that has already failed, so the rest of the object is skipped. For list types the element built by the recursive Fill is handed to set_last and never destroyed. That is right only when set_last takes ownership, which it probably does on success. On a refusal the element leaks. The array path uses set and always destroys el afterwards, which is consistent with set copying the value.

I will reset the error word for each field and for each element. After a list append I will skip the destroy only when e is zero, so a refused element is freed. The destroy moves below both branches, so the array path still frees el every time.

A test should fill an object whose byte source yields an out-of-range enumerator early on. It should check that later fields are still set and that live bytes return to the starting level after the object is destroyed.